The waveform view shows the loudness outline, the track boundaries and the shown track, but it cannot show where the silences in the file lie or how far playback has come. Splitting an album is easier when the quiet gaps are visible as soft bands, both in the view and on its scroll slider, and when a line follows the playing position. The view should also remember the time of the last plain click, so other parts of the window can act on it. All of this belongs to one file, so opening a new file should clear the bands, hide the line and forget the click.

Today the widget paints the loudness columns, the time ruler, the shown-track fill, the yellow boundaries and the hovered boundary, and nothing else. A plain click turns a time into a track offer through TrackDataDialog::editTrackAt and then drops that time. clear() resets per-file state when setFrameIndex opens a new file. I want three pieces of per-file state next to m_shownTrack and m_hoveredBoundary: a list of shaded spans in ms, a play position where -1 means hidden, and the last clicked time. clear() resets all three, so a new file starts clean without the caller having to remember.

Converting every span to pixels on each paint is wasteful, and the conversion depends on the zoom level. So I cache the spans as column ranges in m_shadedColumns, in order, and rebuild them whenever buildColumnHeights runs. That covers zoom and resize without extra hooks. Because the list is sorted, paintEvent can lower_bound to the first band that ends after the scroll offset and stop at the first band that starts past the visible width. A span narrower than one column has to be widened to at least one column, or it would disappear at coarse zoom. The bands are drawn after the shown-track fill and before the columns, so the outline stays on top. The play line is a single red line drawn last.

The slider needs the same spans, so it is given them together with the file length. A new file must also clear the slider's copy, which setFrameIndex has to do explicitly, and setSlider passes the current spans on. Tests should check a pixel inside a silence, a pixel past it, a sub-column silence, the cursor colour, hiding and moving the cursor, the slider's region count, the clicked time after a click and after a drag, and that everything resets on a new load.